When a save is killed on a disk without unnamed files, the named new file and any backup it made stay beside the file's name until that same file is saved again. A file that is never saved again keeps these leftovers forever. Loading the folder should clean up such leftovers once the save that made them is no longer running.

Today LoadScope already clears earlier backups and swapped-out new files while it reads the loaded folder. Side files from a killed save on a disk without unnamed files are different: a named ".lvsave" new file, or a ".lvbackup" backup, are only removed by the next save through that name. The test shows this: after the kill it calls RewriteFile::RemoveLeftovers on the first name. I want LoadScope to treat these as stale as well. While scanning the folder it parses each side name with ParseSideName, keeps those with one of the two endings, and removes a file only if it is a regular file, no committed entry names its device and inode, and SideWriterGone says the writer has ended.

A save that is still running, or a backup a committed entry still needs, must never be removed. In the test I replace the RemoveLeftovers call with a LoadScope on the folder, and expectClean should then find nothing left. I also update the comments to say that the next load of the folder removes these files.